The same small owner for the two LocalAlloc'd blocks an image reader hands over is written out separately in several places, each copy freeing header and pixels with LocalFree. It should exist once, so every receiver frees the blocks the same way and a fix lands everywhere.

In this test file, Loaded holds the header and pixels pointers, deletes copying, frees both with LocalFree in its destructor and offers info() to read the BitmapInfoHeader. On top of that it adds palette(), which reads from 40 bytes into the header, and pixel_bytes(). A test for the other readers keeps an almost identical Blocks struct, and the plugin TGA decoder keeps a third copy in an anonymous namespace. The three can drift apart in how they free memory.

I am adding one HandedOverBlocks struct to image/image_blocks.h next to ImageBlocks, with its destructor in the matching source file. Here Loaded inherits from it and keeps only its own palette() and pixel_bytes() helpers. That keeps the existing test code unchanged, because header, pixels and info() come from the base. Copying stays deleted, so nothing can free the blocks twice. The other test uses a using alias. The decoder uses the struct directly. The existing tests already cover the behaviour, and they should pass unchanged.